Opening a directory exists twice in the platform layer. One version sits beside file creation and takes string_view paths, turns a link refused under O_NOFOLLOW into SymLinkLoop on both Linux and FreeBSD, and rejects overlong paths before the system call. The other sits with directory reading, takes C strings, and reports a refused link as NotDir on Linux or Unexpected on FreeBSD. Recursive removal uses the weaker one. There should be one pair of directory-open calls with one error table and one documented behaviour, so that every caller gets the same answers.

In this file, directory opening and file creation share one helper, openIn. It takes open flags, a mode and a pointer to an error-table function. openDirectory and openDirectoryNoFollowAt pass kDirectoryFlags, mode 0 and openDirectoryTable, a wrapper that drops the no_follow argument and calls openDirectoryError. openIn also handles a Linux quirk: when a link meets O_DIRECTORY together with O_NOFOLLOW, Linux answers ENOTDIR. In that case openIn runs fstatat with AT_SYMLINK_NOFOLLOW and returns SymLinkLoop if the entry really is a link. The directory-reading module has its own openDirectory and openDirectoryAt, built on openDirectoryWith, which takes a raw char pointer and does none of this.

I want the directory-reading module to own directory opening, since that is where the descriptor gets used for cursors and for *At calls. So I am moving the better behaviour there, not the weaker one. That module's table gains EMLINK next to ELOOP, and its open helper composes the path through PathBuffer so overlong names fail with NameTooLong. It also takes the fstatat check. There every call already carries O_DIRECTORY, so the condition only needs to test O_NOFOLLOW in the extra flags. The public names stay openDirectory and openDirectoryNoFollowAt with string_view parameters, and the declarations and their comment move to that module's header. The comment merges both error lists, so DeviceBusy and NoDevice remain.

Once directory opening leaves this file, the indirection in openIn only serves creation. The function pointer, the mode argument, openDirectoryError, openDirectoryTable and kDirectoryFlags all go. I am turning openIn into createIn: it always passes kFileMode and calls createError with the O_NOFOLLOW bit, which is exactly what createFile and createFileNoFollowAt passed before. The EINTR retry and path composition stay as they are. I am not keeping a generic opener "in case". A table pointer with a single caller just hides the error mapping from anyone reading the file.

The removal code then switches from openDirectoryAt to openDirectoryNoFollowAt. Its comment about a link in a directory's place means I need to check how it handles SymLinkLoop, because before this change, on Linux, a link came back as NotDir and fell through to unlink. Any other callers of the old char-pointer openDirectory, and any that include this file's header for openDirectory, probably still need their includes and arguments adjusted. I need to search for them.

On tests, the three directory cases in the FileCreate error test no longer belong there, and the link_to_dir fixture goes with them. They should reappear with the directory tests. A link opened with openDirectoryNoFollowAt gives SymLinkLoop, a regular file gives NotDir, and a missing path through openDirectory gives FileNotFound. A case with a path of kMaxSystemPath bytes or more would pin down that NameTooLong comes back before any system call. The creation cases, including creating through a link giving SymLinkLoop, must keep passing unchanged.